Grid row access hands out raw double pointers. Callers index them by column with nothing tying the access to the row's real extent, so a wrong column or a missing row goes unnoticed. Row access across the project is moving to a row handle type. This file's accumulation helpers have to keep computing the same results through the new interface.

AddValidCells and ResetValidCells walk rows 1 to nrows and columns 1 to ncols. They take a raw pointer for the accumulation row. For the source and zone rows they take a raw pointer only when HasRow(r) holds and otherwise use nullptr. A null zone row, a zone cell equal to noData, or a null source row makes the sum cell noData. ResetValidCells writes 0.0 to valid cells. Once Grid's indexing returns a row object instead of a double*, these declarations no longer compile, or they lose whatever checking the row type brings.

I'll change the declarations and keep the loops as they are. The mutable accumulation row becomes auto, so I don't have to spell out its type. The optional source and zone rows become ConstGridRow, with a default-constructed ConstGridRow{} standing in for nullptr in the ternary so both branches have the same type. I keep comparing against nullptr because the other converted files do the same, so the row type probably supports that. I'm not adding bounds asserts here.

A test should pin down that zone cells marked noData, missing zone rows and missing source rows all still produce noData. Valid cells should get the source value added, and a reset should write 0.0 to valid cells.